imagora can only read still images (PNG, JPEG, BMP), one frame each, and can only write its result as a folder of numbered PNGs plus a listing. Users want to load animated GIF/WebP and videos with every frame and its delay, and to save the result as one GIF, WebP, MP4 or WebM file, with several outputs from a single run. A forced output format and a way to see how long the run and the writing took are also wanted.

Today the command line takes IMAGE arguments and a single --save DIR that lands in an optional saveDir. The usage text promises one frame per PNG, JPEG or BMP file. On the run side that directory is prepared up front and written at the end. The loader now reads each file through a frame reader that yields frames with delays, so the usage text has to say FILE rather than IMAGE. It should explain that a still image gives one frame while an animated GIF or WebP, or a video, gives every frame with its delay.

For saving I will replace saveDir with a vector, saves, and have --save push onto it, so repeating the flag means several outputs from one run. Kind is picked from the extension, and a new --format NAME overrides it for every save. I am keeping one format for all saves, not one per output. It is simpler to parse, and the run resolves each save's format before reading anything, so a bad name fails at once. --format without any --save is an error there, not in the parser. --timings is a plain boolean that reports the run and write durations on stderr. The help text needs to list the exact format names it accepts: png, gif, webp, mp4, webm.

Tests should pin down that --save given twice keeps both entries in order and that --format sets the string. They should also check that --timings sets the flag and that a missing value still errors. A killed single-file save must leave the old file or the new one, never a partial one.